Shaking the device, or pressing Ctrl+Shift+S on desktop, bypasses the home shell's shake entry point. The screen in front never gets to react to the motion. Both triggers should take the same shake path the rest of the app uses, so every way of shaking behaves the same.

Today `installShakeSources` wires the application-wide Ctrl+Shift+S shortcut and the `ShakeSensor` straight to `delegate->motionBegan()`. Those two triggers reach only the delegate and skip `HomeShell::shakeNow`. A responder registered on the shell is therefore never consulted for a physical or keyboard shake. I want both to call `HomeShell::shared().shakeNow()` instead, so there is a single entry point. That entry point first gives the registered motion responder a chance, then runs the shell's `shake` hook. The lambdas then capture nothing, so they hold no pointer that could outlive the delegate. The state-change handler below still needs `delegate`, so that capture stays. I still need to check what `motionBegan` did beyond this, so nothing is lost.

In `shakeNow`, the responder is held with a `QPointer` owner, so a destroyed screen is skipped rather than called. It is copied before it is invoked, because the callback may replace itself. With no responder set, only `shake` runs.

Tests should pin down three things:
- Firing the shortcut invokes the registered responder and then `shake`.
- A responder whose owner has been deleted is not called.
- `shake` still runs either way.